The mapping from user units to device pixels (scale, y flipped, origin at the canvas centre) is written out by hand in several drawers: batched circles/rectangles/segments, infinite lines, shapes, and vector items. The batch file even keeps its own private copy. These copies can drift apart. I want one shared definition that every drawer uses, with rendering output unchanged.

In the batch drawer file, a file-local frame_transform builds Transform{scale, 0, 0, -scale, origin_x, origin_y} from a FrameView. draw_rectangles and draw_segments compose it with the batch transform b, and then look at d.xy, d.yx, d.xx and d.yy to take the rgbx32 fast path. The other drawers build the same literal inline before ctx.set_transform. compose itself is only declared in a batch-specific header. So the device mapping has no single owner, and reusing compose elsewhere means pulling in batch code.

I'll move this into the shared drawers header as an inline device_transform(view) with a short comment on what it means. I'll also make compose an inline function next to the Transform struct, and delete the out-of-line copy and its declaration. I'm choosing inline header functions over keeping frame_transform static and copying it, because copying is exactly what causes the drift. The batch file then calls device_transform in both places. The shape file needs an include of the drawers header, and the other call sites need to reach it too, which is worth checking. The arithmetic does not change, so the fast-path checks behave the same. Tests should pin pixel output for each drawer kind under a non-unit scale and offset origin, plus the rectangle fast path when b is diagonal.